Code holding a reader that trial-configuration loading has accepted cannot get the five settings back as a typed set, and the case-insensitive TrialType lookup is not shared, so callers must re-parse values. Also, validation's return value should mean "no problem found", even when the message sink already holds text.

Right now the header offers validateTrialSettings, which checks the five keys and appends one message per problem. Its comment says it returns true when the sink is empty afterwards, so a caller that passes a sink already holding text would get false with nothing wrong. I want the result to mean "no problem found". The implementation probably needs a local flag instead of testing the sink. Validation probably maps the TrialType string to an EventType internally. I'll expose that mapping as eventTypeNamed, returning an optional, so validation and reading share one case-insensitive rule.

For getting values out, I'll add readTrialSettings, which returns a TrialSettings and throws ConfigurationFailure on a bad reader. A reader that loadTrialConfiguration accepted should always be valid, so throwing fits better than an optional the caller would have to check. This needs the optional and configuration_failure includes. ConfigFileReader also gains entryCount.

Tests should cover mixed- and upper-case TrialType names, unknown and empty names giving none, a round trip on a valid reader, a throw on an invalid one, and a true result from validation when the sink is pre-filled.